The voltage monitor on the amplifier torque screen currently shows the amplifier's torque limit parameter instead of its voltage monitor value. Each tick should ask the spindle's own amplifier for the real voltage monitor reading and display it. If the request fails, the field should be left empty. Operators need the actual monitored voltage, not a stored limit.

Today TransferAmpTorque sends command 0x44 with data number 0x10, which reads the torque limit parameter, and treats the whole answer as hexadecimal text. The voltage monitor is a different request: command 0x01, data number 0x86, with no text. Its answer also differs. The amplifier puts four characters of its own in front, and the value sits in characters 5 to 12 as eight hex digits. So I need to send that request, take those eight characters, and parse them. HexValue also needs tightening. strtoul accepts blanks, signs and a "0x" prefix, so I'll require every character to be a hex digit and otherwise treat the value as none.

The emulator's MaintenanceModel needs to answer 0x01/0x86 with a prefix plus the value, with SetAmpVoltage replacing SetAmpTorque. It should also take a full raw answer, so tests can use a prefix other than the default. The relay tests that used 0x44 move to the alarm command 0x33. Tests should pin the single request word 0x0186 to the spindle's own amplifier with an empty text, the parsing of a non-default prefix, malformed answers, and the caption going blank when the amplifier is stuck.